Several start-up tests set `metrics=` in brevalt.ini to a fixed POSIX path under /var/opt/brevalt/metrics and then compare against that exact text. On Windows such a path is not absolute the way the system writes one, so these tests probably do not exercise the metrics path as intended there and may fail. The tests should use an absolute path in each system's own form, and still check the same behaviour everywhere: the file the metrics are written to, the notification when it cannot be written, and the notice when it is written again.

Three tests in the StartUpTest fixture write a brevalt.ini whose `metrics=` line names "/var/opt/brevalt/metrics/brevalt.prom": AnotherOperatorsClaimIsWaitedForAndTheFolderServedOnceFree, MetricsFollowTheSensorAndCountStartsAndRotations and UnwritableMetricsFileIsToldOnceAndTriedAgain. The second checks that `metrics.written.back().first` equals that literal. The third builds the expected notification text "The metrics file \"...\" could not be written: Permission denied. ..." and the info line "The metrics file \"...\" is written again" around the same literal.

On Windows a path that starts with a slash has no drive letter. It is rooted on the current drive, but it is not an absolute path in the Windows sense. If the ini reading or the metrics code checks for an absolute path, or normalises the path before it passes it to the writer, these tests will not see the literal come back as written. That needs a look in the config code, but the tests should not depend on it either way. They are meant to feed in an ordinary absolute path and check that the same text comes back, not to exercise how Windows treats a rooted path.

I will define one file-level constant in the anonymous namespace, next to the `Texts` alias. Under `_WIN32` it is a drive-letter path, `C:\metrics\brevalt.prom`, written as a raw string so the backslashes stay literal. Otherwise it is the existing POSIX path. Every place that now repeats the literal then builds its text from that constant, in the ini content, the EXPECT_EQ on the written path, and the expected messages. The alternative is to pick the path at run time with std::filesystem or a temp dir. That would turn these tests into real file tests, and the metrics writer here is a fake that only records `written` and can fail on request. A fixed string under the preprocessor keeps the expectations exact and easy to read.

There are two edge cases. First, the message text puts the path inside escaped double quotes. The backslashes in the Windows path are not escaped inside those messages, because the expectation is built by concatenating the std::string and not written as a C++ literal, so it matches whatever the core formats, as long as the core prints the path verbatim. If the core quotes or escapes the path in some other way, the Windows expectation would show it, and that is worth knowing. Second, the ini line format "metrics=..." followed by "\n" must still parse a value that contains a colon and backslashes. The colon in "C:" could trip a parser that splits on ':' the way the "03:30" line suggests times are read. That probably deserves a glance at the ini reader.

The other expected strings in these tests, such as the served-folder text mentioning "/opt/brevalt/log", come from `platform.dir` and the fake and are not part of this change. I leave them as they are. The MetricsFollowTheSensor test sets `platform.real_files = true` and uses `dir.path()`, but the metrics writer stays the fake, so nothing is written to C:\metrics.

The tests should continue to pin down the same things on both systems. The configured metrics path reaches the writer unchanged. A failure to write is notified once per failure episode with the exact path in the text, and the sensor keeps running with one start. Recovery is told at info level with the same path, and a later failure is notified again.